Appending a line to a text file such as the history can go wrong when another program creates that file between the moment the append finds no file and the moment it opens one. The line should then be added to that program's file. If the append fails, for example because the disk is full, the file should be left exactly as the other program wrote it. Only a file the append created itself may be removed.

Today appendTextLine probably decides at its first look whether the file is new, and FailedAppendLeavesNoHalfLine relies on that: when there was no file before, a failed append leaves none behind. If that decision is made at the look and not at the open, a file another program creates in between gets treated as our own. A failure then either deletes it or cuts it back to the length we saw earlier, which is zero. The ownership question has to be settled at the moment of opening. I plan to create the file exclusively, and if it already exists, open it for appending and read its size from the open descriptor. On failure, only a file we created is removed, and any other file is cut back to the size it had when we opened it. Running a second existence check after the look would only move the window, not close it.

The test needs the other program to act exactly in that window. I use the cue-before-open helper from OpenCue.h to write "someone else's\r\n" there, and I assert that the cue fired at least once so the test cannot pass without the race. There are two cases. When the line fits, the result is Ok and the file holds both lines. When a file-size limit of 16 bytes allows exactly the other program's line, the result is Failed and only that line remains. In both cases the folder must hold only history.txt, with no leftover temporary file.